When a trainee gives chest compressions by pressing the compression key, the simulator has no way to show or score how fast they are pressing. Trainees should see a live compression rate while they do CPR. The debrief should report each CPR stretch's rates, median and share within 100–120 per minute, because rate is a core CPR quality measure.

In this file, Move handles rescuer moves. StartCompressions sets the CPRTimer interval (545 or 300 ms, depending on CurrentGuidelines), starts the timer and sets p.compressing. StopCompressions stops the timer and clears the flag. Elsewhere the timer handler is being changed to skip its automatic compression when CompressingByKey is true, and resetDisplays now hides and clears the CPRRate element. So something has to keep the rate display in step with whether compressions are running, and the natural places are the two transitions in Move.

I'm adding a FollowCompressionRate(e) call, declared in rescuer/rescuer.h, right after the compressing flag changes in both cases. The helper then reads the new state itself, so this file doesn't decide visibility. Putting the call in Move rather than in the timer handler matters: when the trainee presses keys, the timer gives no compressions, so the display can't rely on it. Tests should check that the rate shows on start and hides on stop. They should also check that a fresh series begins after each breath, so the first press of a series reports no rate.